The capacity table of sized plans can only be seen in the window or copied from it. A script or command-line run cannot get the same table. Programs also have no clean figures to read: they only get display text that is rounded, grouped or shown as a dash. I want a plain-text table that matches the window's "copy every line" exactly, for any chosen columns. I also want each cell's underlying figure, at full precision and under a stable camelCase key, so other tools can use the numbers directly.

Each `CapacityColumnInfo` today carries a heading, alignment, grouping and a way to make the cell's text. The window's model reads that text, and `capacityCellText` gives the trimmed form. The only tab-separated table is built in the Qt copy code from `QString`s, so nothing outside the window can produce it. I will give the header a function that builds the table from a span of lines and a span of columns, plus a way to list every column in the window's order. The Qt copy and the model's display text should go through the same shared line-building and `capacityCellText`, so the window and the command line cannot drift. The Qt path flattened tabs and line breaks to spaces. I still need to check that the shared line builder does the same, because copies depend on it.

For programs, I add a key and a figure function to each column rather than parsing display text back. The figure is a variant covering an empty cell, a number, a name, and the one cell that holds two counts: disks to order with spares, and the arrays they need. A cell that shows the dash must give the empty case, not zero. Numbers must be full precision, not the rounded text.

Tests should pin down several things:
- the table text for a few lines equals what the window's copy of every line gives;
- the headings come first;
- the column order is respected;
- keys are unique and in camelCase;
- dashed cells give no figure.